When chart painting throws partway through, the GL state is put back by hand: pushes and pops are paired manually, and the recovery path always pops one matrix before unwinding to the saved depth. Once drawing code cleans up its own matrices and primitives as the error unwinds, that extra pop is one too many. Error recovery should leave the modelview stack at exactly its depth before the frame. The clip box set-up should not rely on long runs of unnamed numbers. The painting functions declared in the QorPaint namespace should be the ones actually defined, not separate global functions.

Today PaintChartFrame records the modelview depth, calls PushMatrix, sets FramePushed, and pops by hand. It pops at the end, and twice in the BoxRelative case it pops and pushes again to get back to the bare view transform. If anything throws, PaintScene catches it, records the error and, when FramePushed is set, calls RestoreAfterError. That function calls End, clears the GL error, pops once unconditionally, and then pops while the depth is above DepthBefore, up to QorMaxUnwind times. The single pop stands for the scene frame's push.

I want matrix pushes and primitives closed by scope guards, the way the benchmark's plain geometry now uses a matrix scope and a primitive guard. Once the scene frame is such a guard, the exception unwinding through PaintChartFrame pops its matrix before RestoreAfterError runs. The unconditional pop would then take away the caller's matrix. So it goes, and the depth-bounded loop stays. That loop now only catches what a paint hook such as OnInChartPaintGL may have left open, and End stays for the same reason. FramePushed no longer describes anything, because nothing is pushed by hand. I rename it FrameEntered: it only says the frame was entered and there is state to restore, like the clip box and depth writes. The two BoxRelative pop/push pairs become a restore on the guard. The final pop becomes an explicit close, placed before the flag is cleared, so the normal path stays visibly balanced.

SetClipPlane takes seven loose doubles after the index: translation, angle and axis. The six calls in SetClipBox are hard to check by eye, and plane 5 passes a zero angle and a zero axis that are never used. I give it a small aggregate with Point, Angle defaulting to 0 and Axis defaulting to the z axis, and call it with designated initialisers. Plane 5 then names only its point. The rotation is still skipped when Angle is 0, so behaviour does not change. I also drop the explicit Finish on the clip-plane helper. That relies on the helper doing its own cleanup when it leaves scope, and I need to check that it really does. DrawSceneAxes takes its three ratios as one braced group, to match its changed signature.

Separately, SetDataLighting, SetDisplayedRanges, ChartDrawable, ComputeSceneFrame, PaintScene and RenderChartImage are defined unqualified at global scope. If their declarations sit in QorPaint, these are probably distinct functions, and a mismatch would only show up at link time or go unnoticed. I qualify each definition with QorPaint:: so the compiler ties it to its declaration, and add a using-directive so the bodies read as before. The same treatment is needed for the axis and text helpers and for LayerNormal and ListNormal in the other painting files. The benchmark needs the using-directive too.

A few edge cases need care. The anonymous-namespace helpers stay as they are. The BoxRelative restore must leave the same depth as the old pop/push pair, or the depth-bounded loop would misjudge. A hook that throws with a glBegin open still needs End before anything else.

A test should make OnInChartPaintGL push a matrix or two and then throw. After PaintScene returns, the modelview depth should equal its value before painting, the error should be recorded, the clip planes should be off, and depth writes should be back. A normal paint should leave the depth unchanged in both the BoxRelative and the plain case. The six clip-plane equations should match what the old calls produced.